Opening "add devices from server" freezes the GUI while the dialog checks the database for which listed devices are already stored. On a slow or unreachable server the window stops responding. The check should run without blocking the interface and be cancellable, and the dialog should open with its result.

Today AddDevicesDialog::setDevices calls storedAmong. Probably that queries the database through the shared ConfigHandler on the GUI thread, building the IMEI list and asking for the stored ones, so the window hangs until the query returns or fails. I want the caller to do the look-up first, on its own thread and connection, and hand the result to the dialog. I'd rather not make the dialog asynchronous, because its flow through setDevices, setListAge and runAddDevices is synchronous. The dialog needs a way to be given the stored devices plus whether the look-up worked. That value sets lookupFailed the same way the internal look-up does. A one-shot flag makes storedAmong use the given map once and then reset. Callers that never supply a result, such as the file path for now, keep the old in-dialog look-up.

The caller side, probably DeviceTransfer, needs a progress dialog with Cancel that drops the result. It also needs a busy guard so a second open can't start during the look-up. The dialog should open queued, not from inside the completion callback. A test should pin down three things: a given result is used once without querying, a failed look-up sets lookupFailed, and the next setDevices without a given result looks up again.